The Levenshtein and Damerau bit-parallel distance tests each carry their own copy of the fixed-case table type, the case-checking loop, the random-corpus check and the case-insensitive check. The copies have drifted. The Levenshtein corpus check only verifies the too-long error for the first input ("str_1"). The Damerau one only verifies it for the second input ("str_2"). Neither distance is tested for both sides of the length limit. I want one shared set of checks that both test files run. Then both distances get identical coverage, including the length-limit error for each input, and future fixes land once.

Today each test file has a `Case` struct with `a`, `b`, `max_len`, `ci`, `cutoff`, `want` and an optional `which`. Each file also has a loop that either expects an `InputTooLong` naming `which`, with `len == want` and `limit == *max_len`, or expects the distance to equal `want`. Each has a `check_corpus` that compares against a DP reference (`ref::levenshtein` or `ref::osa`). That check covers the plain call, the call at `max(n1, n2)`, and a sweep of cut-offs where the result must be `min(want, k + 1)`. Only the one-below-the-limit error check differs between the files. Levenshtein asks for `n1 - 1` and expects "str_1". Damerau, only when `n2 > 0 && n1 < n2`, asks for `n2 - 1` and expects "str_2". These look like two halves of one rule, so each distance leaves the other half untested.

I'll move all of this into a shared test header in a `distance_checks` namespace. The header takes the distance as a plain function pointer with the full five-argument signature and the reference as a `(string_view, string_view) -> size_t` pointer. I prefer that to templates or a `std::function`, because both distances share one signature and a pointer keeps error messages readable. I also considered a typed or parameterised gtest suite. It would rename tests and restructure the files. Free functions called from the existing `TEST` bodies keep every test name and seed as it is: 101–108 for Levenshtein, 201–208 for Damerau.

The merged corpus check runs both error branches. The `str_1` check fires whenever `n1 > 0`. The `str_2` check fires only when `n1 < n2`, because if `n1 >= n2` then `n2 - 1` is also below `n1`, and the first input would be reported instead. This assumes both implementations check `str_1` first. The Levenshtein side never exercised "str_2" before, and the Damerau side never exercised "str_1", so these are new assertions that may fail. That is the point. The cut-off list stays as it is. The `want - (want > 0)` guard keeps `want == 0` from wrapping.

The two `Case` structs differ slightly. Damerau uses `std::string` fields and Levenshtein uses `const char*`. I'll keep `std::string` in the shared version. It is the more general choice, and the Levenshtein table's `c_str()` entries such as `k70_cjk.c_str()` still convert, though it copies strings. The `SCOPED_TRACE` concatenation then works directly on `c.a + " / " + c.b`. `check_cases` takes a `std::span<const Case>`, so the local arrays pass as they are.

Several things still need a look. Passing `levenshtein_bp` and `damerau_bp` as function pointers works only if neither is overloaded or templated and both match the exact parameter types. Defaults don't survive decay, so the shared code must pass every argument explicitly, with `nullopt` where it used to rely on defaults. `ref::levenshtein` and `ref::osa` must have the exact `string_view` signature to decay to the `Reference` type. The case-insensitive check also moves, parameterised by distance, reference and seed. It probably keeps the `kAsciiCase`/`kFoldable` loop, comparing `ci = true` against the reference on `ref::simple_lower` inputs and `ci = false` against the raw reference. The local `check_corpus` wrappers stay as one-line forwarders, so the per-alphabet `TEST`s don't change.

The tests themselves should pin down that both distances report the right input, length and limit for each over-long side. They should also show that the fixed tables and the random corpora pass unchanged through the shared path. The build must also find the new header from both test sources.